The command-line tool and the history/record export each carry their own code for writing a text as a JSON string and for checking UTF-8, under different names. They should share one encoder, so a unit's note is encoded the same way everywhere and any fix lands once.

Today the session code in the CLI has `JsonString`, which is declared in its header. It has a private `Utf8SequenceLength` and an `AppendEscaped` helper beside it. The record-text source has its own `JsonText` and `Utf8Length` in an anonymous namespace. Both check UTF-8 the same way: no overlong forms, no surrogates, nothing above U+10FFFF. Both pass valid multi-byte sequences through. Both write any other byte, including 0x7F and the control bytes, as a `\u` escape, so a non-UTF-8 byte reads as Latin-1. This is duplicated work that can drift apart.

I keep the record-text copy and make its two functions public, named `JsonString` and `Utf8SequenceLength`. The archive layer is lower than the CLI, and the CLI already includes archive headers, so the dependency should run that way and not the reverse. The record header needs `<cstddef>` for `size_t`. `RecordJsonLine` switches to the new name. The CLI header drops its own declaration and includes `record_text.h`, so existing callers still compile. `TerminalText` probably still calls `Utf8SequenceLength` and now gets it through that include, which needs a look. I also need to confirm that nothing else in the CLI source uses `AppendEscaped`.

A test should cover these cases: a quote, a backslash, a control byte, 0x7F, valid two-, three- and four-byte text, an overlong E0 lead, an ED surrogate, an F4 above the limit, a truncated sequence, and a lone 0xE9 coming out as `\u00e9`.